A dialog form whose declared size is taller than the screen, such as a long C-Polynom form, currently opens at its full fixed size. The controls near the bottom, including OK, then fall off-screen and cannot be reached. Such a dialog should fit within the screen's available area. The form's content should scroll inside it, and every control should keep its position on the form, so a user can always scroll down to the lower fields and confirm.

Today FormDialog calls setFixedSize with the form's width and height, and each control is created as a direct child of the dialog at its form rect. A form 4000 units tall therefore produces a 4000-pixel window, and nothing brings the bottom into view. I want the controls to sit on a content widget sized to the form, placed inside a QScrollArea. The dialog itself gets limited to the screen's available geometry. Every control constructor then takes content_ as its parent instead of this. Button groups, signal connections and the rest can stay parented to the dialog. Shrinking or rescaling the controls is the wrong fix, because form rects are meaningful positions and the existing test already pins them. Scrolling keeps those coordinates exact. Forms that do fit should probably look as they did before, with no visible scroll bars or extra frame. When the form is too tall, the dialog likely has to allow for the scroll bar's width, so the style metric matters there.

The new test builds a 300×4000 form with an edit at y 3900 and OK at y 3950. It checks that the dialog's height does not exceed the screen's available height and that a QScrollArea exists. It also checks that the edit's geometry still equals its form rect and that clicking OK returns kIdOk from runDialog.